A tuple count, once started, runs to the end with no way to stop it part way. That matters when a caller abandons a count, such as a cancelled job or one whose result is no longer needed: the thread keeps burning time on long level loops. The wanted outcome is that a count can be asked to stop and gives up promptly, discarding its partial total.

In this file, the three-factor level count (count_three_level), the loop over rough values in count_values_wide, and the slice loop in count_level_slice each walk rough values and do heavy per-value work, with nothing to break out early. The header now gives TupleCountState an optional pointer to an atomic stop flag. It also adds count_stopped, which does one relaxed load and throws CountStopped if the flag is set. My job here is to decide where to call it. Checking it in the pair steps would be far too frequent. So I place it once at the entry of count_three_level and once per iteration of the two level loops. Those are pieces of work long compared with a relaxed load. I put it at the top of each iteration, before any work, so a stop set between values loses nothing extra.

Throwing rather than returning a status avoids threading a flag back through every caller. The partial total is meant to be lost, so there is nothing to unwind. The edge cases are a null stop pointer, which must cost only the null test and never throw, and a flag set before the count starts, which should throw at the first check. The callers that catch CountStopped still need a look. A test should set the flag from another thread, or beforehand, and confirm CountStopped escapes. With the flag clear or unset, the totals must stay unchanged.